Several test comments in the reader, medium-read and CLI tests point back to "the issue" and quote its raw figures: 4 / 6 / 14 reads, 80,002 reads, 295 s. A reader who never saw that report cannot tell what is meant. Each comment should instead stand on its own. It should say what the test pins down and what the old behaviour was, in terms that make sense from the code alone. The test logic itself stays as it is.

The comments above ABadSectorIsReadOnItsOwnOnePlusRetriesTimes, ALongBadStretchIsReadNoMoreThanItsAttempts and LookAheadsForClaimsCountAgainstTheSameLimit each end with a parenthesis starting "the issue:". The same pattern appears in the medium-read tests and the Cli Ctrl-C test. The expectations are fine, but the comments lean on an outside report the reader may never see. I will rewrite each parenthesis so it names the cause in code terms. For the one bad sector, a fallback inside the drive layer once made it 4 / 6 / 14 reads with retries 0 / 1 / 5. For the long stretch, the old fault was re-reading the last good sector before the stretch over and over. For the claims, each claim read the bad sector anew, which added up to tens of thousands of reads. I am keeping those 4 / 6 / 14 figures because they explain the retry arithmetic.

I will drop the other numbers, such as 80,002, "12 to 15 times" and 295 s. They add nothing to what the test checks. The slow-medium tests get the same treatment: before, stopping took minutes after Ctrl-C, and the second Ctrl-C ended the program without writing the report. Nothing in the test bodies changes, so behaviour is unaffected. Once this is done, the tests should just build and pass as before. I should still grep for other "the issue" wording elsewhere in the project.